Tests can only read whether the program cleared the console. They cannot reset that flag. So a test cannot check that a later step clears the console again. Tests need to read and reset the flag the same way they already handle plain fields like bells and mouse_installed.

Today the machine class exposes console_cleared() as a const getter that returns a bool by value. HeadlessPc wraps it in its own const getter that forwards through impl_->machine. Once the program clears the console, nothing outside the machine can lower the flag, so a test that wants to check a second clear has no way to do it. I'll make the machine's accessor non-const and return a reference to console_cleared_. HeadlessPc can then hold a public bool& member, console_cleared, that is bound to it. That matches the style of bells and mouse_installed, so tests write pc.console_cleared.

The member is bound in the constructor initializer list through impl_->machine. That means impl_ has to be declared before it, or it is read before it is constructed. So I'm moving impl_ and the Impl forward declaration to the top of the class. Existing tests switch from the call form to the field. I also want the finish() comment to state its order honestly. A test should clear the flag, drive another clear, and expect it to be true again.